The test host can plug, unplug and replug simulated devices, but it has no way to make a USB Audio Class device refuse to open. That leaves the service's handling of failed opens and retries untested. It should be possible to make the next few opens at a location fail with a chosen status, including on a device that is not plugged in yet.

Today HostDevices::plugUac builds the simulated UAC device and registers it in one step through SimulatedUacDevice::plugInto. Nothing gets a chance to act on the device before the service sees it, and the class keeps no per-location state apart from what is currently plugged. Setting a fault after plugging can come too late, because the service may open the device right away. So I'll have plugUac construct the SimulatedUacDevice itself, apply any waiting fault, and only then add it to usbDevices. Faults for empty locations go in a pendingOpenFaults map keyed by location, holding a count and a ReturnStatus.

HostDevices gets a failOpens(location, count, status) method. If a UAC device is already at the location, the method forwards to failOpen on it. If the device there is a compact device, it returns an error. If the location is empty, it stores the fault. A pending fault is used up by the next UAC plug at that location, so it does not survive into later replugs.

The devices command should report an opens count for UAC devices, so a test can assert that retries happened. A control command to reach failOpens probably needs wiring too.

Tests should check three things:
- a pending fault applies to the first open after plugging;
- a fault on a live device takes effect immediately;
- compact devices are rejected.